The formatting of this exception-support source file is inconsistent with the project's formatting configuration. A static_assert message and the assertion-failure message array are wrapped at an older, narrower column limit, and there is a stray blank line before the closing namespace brace. Reformat the file to the current style so formatter checks pass and future diffs stay clean, with no change in behavior.

The file still carries wrapping from an older, narrower column limit. The static_assert that requires std::atomic<exc_frame_t *> to be lock-free so exc_post stays async-signal-safe is split across two lines. In exc_assert_fail, the pieces array breaks in the middle of its element list. There is also an empty line just before the final closing brace. The current formatter configuration, with what is probably a wider limit, produces different output, so a formatter check would flag this file.

I plan to apply the formatter's output and make no hand edits. The static_assert fits on one line. The array initializer moves onto its own line after the opening brace, which is the formatter's choice for a braced list. The trailing blank line goes away. The elements of pieces, their order, and the count of 6 passed to report_and_abort all stay the same, so the assertion message text is unchanged. There is nothing new to test. A build, plus a clean pass of the formatter check over the file, is enough to confirm the change. Other files in the project probably need the same pass, and I should still check them.